Server entries with an "sftp://" scheme that carry no port (for example an imported line with an empty port) are run against port 21, which is FTP's port. SFTP servers listen on 22. A port-less SFTP entry should reach its scheme's default port, while FTP-family entries keep 21.

Today DeriveRunValues copies c.m_ftpServers and walks m_arrPorts by reference. Every port of 0, which is what an imported line with an empty port leaves behind, is replaced with kDefaultFtpPort. Now that "sftp://" is a recognised server scheme, that constant is wrong for SFTP hosts. The right default depends on the host's scheme, so the loop cannot see only the port any more. I iterate by index up to GetCount() so I can read m_arrHosts[i] alongside m_arrPorts[i]. I fill the zero with DefaultServerPort of that host: 22 when it begins with "sftp://" in any case, else 21. That means including the path-text header here. Using the same helper as the import parser keeps the rule in one place instead of repeating a scheme check.

Ports that are already set, such as 2121, must stay untouched. The test should mix an "ftp://" host with port 0, a set port, and an upper-case "SFTP://" host with port 0. It should expect 21, 2121 and 22.